When several files are deleted in one batch, the file list ends up with the wrong focus. Each delete should move the focus to the deleted row's neighbour, but inside a bulk update the grid still shows the old rows, so the second delete works out its neighbour from a stale focus and can pick a row that is itself being deleted. After the batch the focus should sit on the last real neighbour, and a focus set explicitly in the batch should win. Loading a bookmark file also shouldn't refresh the list just before the filter reloads it anyway.

Today `FocusNodeByKey` calls `GotoKeyID` at once, and `SetTopIndex` and `GetTopIndex` go straight to the grid, whether or not a bulk update is open. `NeighbourOfFocused` also asks the grid directly for its focused node. During a bulk update the data set's controls are disabled; the outermost `EndBulkUpdate` re-enables them. So the grid still shows the rows as they were when the batch began. When the data module deletes `a` and sets the focus to its neighbour `b`, that focus doesn't reliably land on the grid as it will look later. The next delete then finds its neighbour from a focus that doesn't reflect the first step. When the batch ends, the focus can be on a row that no longer exists, or far from where the user was.

Inside a bulk update I'll note the position instead of applying it. `FocusNodeByKey` will still reject a key whose node can't be found, so the caller gets the same false it gets today. For a valid key it records the key and a pending flag and returns true. `SetTopIndex` records the top row. `GetFocusedNode` returns the node of the pending key when one is noted. `GetTopIndex` returns the pending top while a batch is open. `NeighbourOfFocused` must go through `GetFocusedNode` rather than the grid, so that chained deletes walk `a` to `b` to `c`. I considered making every grid call batch-aware. But the data module reaches the grid only through these few entry points, so routing them is enough.

When the outermost bulk update ends, the noted position is taken right after `EnableControls`, when the grid reflects the new rows, and before the refresh. I set the top row first and then go to the key, so the focus can still scroll into view. The position is a convenience: if applying it throws, I swallow the error. That way `EndBulkUpdate`'s depth bookkeeping and refresh still run. I clear the pending state before applying it, so a failure can't leave a stale focus for later.

A focus set directly by `FocusNode` during the batch must replace the noted one. Otherwise a later end of batch would drag the focus back to a neighbour. So `FocusNode` clears both the pending focus and the pending top. `GotoFirstForced` probably goes through `FocusNode`; the test covers that path.

The bookmark loader ends its bulk update and then applies the current filter, which reloads the view. That means the list refreshes twice. I'll give `EndBulkUpdate` a second parameter, defaulting to a refresh. When the caller says a reload follows at once, it marks the list stale (`FStale`) instead of refreshing. That needs a new hook on the data module, set and cleared in `ConnectTempDB` alongside the others. `LoadBookmarkFile` uses it only when both that hook and the filter hook are set, and otherwise falls back to the normal end. The pending position is still taken in that case, because it happens before the refresh decision.

The test should open a bulk update with `a.jpg` focused and delete `a`. It should check that the focused key reads as `b`, then delete `b` and check for `c`. After the batch ends, the tree should be `c.jpg,d.avi`, the focus should be on `c.jpg`, and one item should be selected. A second batch should delete `c` and call `GotoFirstForced`. After it ends, the focus should be on `d.avi`, showing that an explicit focus replaces the noted one.